The colour key often leaves out boxes whose outlines are fully covered by other boxes' outlines. If a hidden box sits under two boxes that both show, or if some of its pixels end up in a colour that belongs to no box, its name never appears on any plate. Such a box should be listed with a box whose outlines cover all of its own, so the key accounts for it.

Right now `Shown` goes pixel by pixel. It takes the box whose colour the pixel has, `top`, and ORs into `under[box]` either `Bit(top)` or `kOther` for every other marked box. `ColourKeyLabels` attaches a hidden box only when `under` equals exactly one box's bit. So a hidden box that coincides with A and B, where A's colour wins at some pixels and B's at others, gets A|B and no plate. A single pixel in a foreign colour adds `kOther` and has the same effect. The cause is that `under` records which colour won at each pixel, not which outlines cover the box. I will redefine `under` as the set of other boxes whose outlines lie on every marked pixel of the box. That is the AND of `m_bits` over the box's pixels, with the box's own bit cleared. Pixel colour then only decides `shows`. `kOther` goes away.

Because `under` can now hold several boxes, the label side has to choose one. I will attach the hidden box to the first box in `under` that shows, so it appears on exactly one plate, and the header comments need to say this. A box with no marked pixels keeps `under` at zero. Tests should cover a hidden box under two showing boxes, a hidden box whose pixels include a colour that belongs to no box, and a box that only partly overlaps another, which must stay unlisted.